The command-line call tool can only push and check bytes on data channels, so there is no way to drive a WebRTC session's media path from the shell. I want it to stream a raw Annex-B H.264 file as video at 25 frames a second and a G.711 mu-law file as audio in 20 ms frames, in real time. On the other side it should save the received audio to a file and, optionally, log each audio frame's length and timestamp. It should also accept offers that carry "auth" values. This lets scripted tests check media end to end.

Today the tool connects or listens, runs the --send, --expect and --echo workers on channels, optionally holds, closes with the given reason, and prints "closed" and "done". It sets no auth callback and no video bitrate when it fills the init options, and it never calls the frame send or receive functions. A WebRTC session can be set up with it, but the media half is never exercised. There is no file input and no file output for media.

I am adding four options: --video, --audio, --save-audio and --audio-frames. The header comment and usage text have to describe them. Sending runs in one worker pushed onto the existing work list. That means main waits for the media to finish before the hold and the close, the same way it already waits for --send transfers. The worker starts a second thread, so video and audio are paced independently, and it prints one "media video N audio M" line when both are done. Each stream uses a shared pacing helper that sleeps until start plus i times the period. Sleeping a fixed amount per frame instead would let drift build up over a long file. Video uses a 40000 µs period. Each frame's pts is the period times its index, in microseconds, with a millisecond timestamp derived from it. The frame type is 2 for key units, 1 for other video units and 0 for audio.

Splitting the H.264 file into access units with a key flag belongs in a small separate helper that this tool includes. Doing it inline would bloat the file, and a separate helper can be tested on its own. I still need to confirm how it groups parameter sets with the IDR unit. Audio is simply cut into 160-byte pieces, which is 20 ms of 8 kHz mu-law. A trailing piece shorter than 160 bytes is dropped rather than padded. A negative return from the send call stops that stream, and only positive returns are counted. A zero probably means the frame was not taken yet, for example before the session is streaming, so it goes uncounted and sending moves on instead of retrying. That keeps the pacing real-time.

For receiving, a separate saver thread polls the frame receive call with a 1024-byte buffer. It sleeps 5 ms when nothing is ready and stops on a negative return. Each received frame is appended and flushed to the --save-audio file. If --audio-frames is given, it also writes the line "LENGTH PTS" to that file. The saver is not on the work list, because it has to run until the session ends, not until our own sending ends. So it is joined after zubo_p2p_rtc_close, next to the echoers, and then prints "saved BYTES". The save file is opened in append mode, so repeated runs accumulate. Callers that compare hashes need to start with a fresh path.

For offers with "auth", the simplest thing for a test tool is an auth callback that always returns 0, so any values are accepted as they come. I also set a 2000 kbps video bitrate so H.264 frames at 25 fps are not throttled by the default. I still need to check what the library's default is.

A test should pin down several things. Audio sent from one side and saved on the other should be byte-identical when no frame is lost. The "media" counts should match the number of frames in the input files. Consecutive pts values in the frames file should differ by 20000. The saver should end and report "saved" once the peer closes. It would also help to check that a video-only run still reports audio 0 and exits cleanly.